`mxtool play` says it succeeded when it did not. If the student's score cannot be written to Score.mx, the session still ends with status 0 and no message. If an exercise cannot be kept with `k`, the message gives only a file path and not the reason. A set given as a path on this system is run through the Windows-1252 conversion meant for set names, so such a path can be mangled. Typing `r 3x` jumps to reading 3. Scripts and users need an honest exit status and a clear reason for each failure.

Today Play converts the name argument from UTF-8 to Windows-1252 with Utf8ToCp1252 and falls back to the raw bytes when that fails. It then uses those bytes for both ChooseSet and Resume. ToolSetSources gets only the data folder. The argument can be a set's name or a native path, and these need different treatment. A path has to reach the file system as it was typed. Names inside sets are Windows-1252 and should be converted. I want to split the argument once into a native form and an engine name, hand the native form to ToolSetSources, and use the engine name wherever name_bytes is used now. How the split decides between a path and a name probably needs a careful look at the helper that does it.

Keeping a run with `k` calls store.Save, which returns a bool. On failure the only message is "could not be kept in" followed by store.FileOf(run), so the cause is lost. Save is now returning a FileResult, including a kEmpty result when nothing has been read. I should print kept.Message("write") so the reason reaches the user. That result also carries the file's path, so the separate FileOf call in the message is no longer needed.

The `r N` command uses std::stoi inside a try/catch that swallows everything. stoi accepts a leading number followed by junk, so `r 3x` goes to reading 3. I would rather parse the text after `r ` strictly with ParseInt, after trimming spaces with TrimSpaces. Then `r  4 ` still works, and anything that is not a whole number is ignored, as before. This also removes an exception-based path from the input loop. It needs the common/text.h include.

The larger gap is the normal end of a session. The loop ends and Play returns 0 whether or not the recorder managed to write the score. I will ask the recorder whether it failed. If it did, I print that the score could not be recorded, naming data_folder / "Score.mx" through ForTerminalOrUtf8, and return failure. The recorder's failed state has to be dependable, so I need to check that it is set on every write path, including a write made while the block is printed. The `k` path returns before this check, and that is right because keeping a run does not record a score.

The bare 0 and 1 returns become the shared kExitDone and kExitNotDone. This covers a failed resume, a set load error and a failed keep, and matches what record and collection are moving to. I will not change the meaning of any status. The help text should say that status 1 means a score could not be recorded, an exercise could not be kept, or there was none to take up.

Tests should pin down several things. A play session whose Score.mx cannot be written should exit 1 with the new message. A `k` into an unwritable folder should exit 1 and show the reason rather than only the path. `r 2` and `r 2 ` should both jump to reading 2, while `r 2x` and `r x` should do nothing. A set given by a non-ASCII native path should load. `--resume` with nothing kept should exit 1. A normal finished session should still exit 0.